In the verb-conjugation exercise, the answer box cuts typing off at 25 characters. A pupil who types the subject in front of the verb, which the judging accepts, cannot finish a long answer such as "Annie, Corinne et Jeanne ont grimpé". The box also stays at its first width, so a long answer scrolls out of view and the pupil cannot read back what they wrote. The box should accept every answer the judging admits. It should widen as the pupil types so the whole answer stays visible, without ever running past the window's edge.

Today the constructor of Exercice1 sets ecrisVerbeTxt to a maximum length of 25. montrerCorrection raises that limit only far enough to show the expected answer. The constant was chosen for a bare verb form. Since the judging also admits the subject typed before the form, an accepted answer can be longer than 25 characters. A pupil writing "Annie, Corinne et Jeanne ont grimpé" is cut off partway and can never get it right. The limit should come from the judging itself. I expect JugementExercice1::longueurMaximale() to give the longest admitted answer: the longest subject the sentence can show, a blank, and the longest admitted form. The constructor and montrerCorrection should both use it. In montrerCorrection I keep the qMax with the expected answer's length, so a correction is never truncated.

The width is the second problem. The box is placed once at largeurTexte and never changes size, so a long answer scrolls sideways inside it. I'll connect textChanged to a new slot, ajusterSaisie. It measures the text with the box's font and adds the text and contents margins, a small inner margin, and one pixel for the cursor. It then asks the style, through sizeFromContents with CT_LineEdit, for the frame around that, because the frame width varies by style and a guessed constant would be wrong on some platforms. The result sits between the original width, so the box never shrinks below its starting layout, and a ceiling from DispositionExercice1::largeurSaisieMaximale. That ceiling is the window width minus the edge margins, the pronoun label, and the gap after it, so the box cannot pass the window's edge. If the width is unchanged, I return early to avoid relaying out on every keystroke.

When the box does grow, the sentence around it has to move. I call disposer() again. In the layout calculation, the branch that puts the complement below the line has the pronoun fixed at 1000 twips. A wide box starting there would overflow, so that position should be clamped between the edge margin and 1000. That way a grown box can use the room before the subject. One subtlety: once the complement has been moved down into Label1, complementlb is empty. Before relaying out I move the text back into complementlb, if it is empty and Label1 is not, so the layout can choose again where the complement belongs.

Edge cases: empty text gives the minimum width; a width capped at the ceiling scrolls as before; and setText in montrerCorrection fires textChanged, so the correction also resizes the box.

Tests should check that maxLength equals longueurMaximale and is at least the length of the Annie example. They should also walk every catalogue verb, tense and subject, build the subject as the sentence shows it before the longest admitted form of each person (with elision of je and "Que" in the subjunctive), and confirm that such an answer fits in the box and stays visible.